The date code has two days-in-month helpers, a chrono-based one and one with its own February rule based on the year's last two digits, and a sampling tool carries a third copy. Callers pick different ones. I want a single days-in-month answer everywhere, correct Gregorian leap years included.

Today DaysInGregorianMonth reads the last day from year_month_day_last, while DaysInCalendarMonth defers to it except in February. There it gives 29 days when y % 100 is divisible by 4 and not zero. For 2001 through 2100 the two agree, because 100 is divisible by 4 and 2100 gets 28 either way. Outside that range they disagree: 2000 gets 28 from the two-digit rule. MonthZoneOf uses one helper, while PredictMonth and the calendar page test use the other. The moon rise/set sampler has its own IsLeap and DaysIn. None of this is wrong in the supported range, but one bad copy could drift unnoticed.

I'll keep the chrono version, rename it DaysInMonth, drop the two-digit variant, and point every caller and the sampler at it. The declarations, probably in base/CalendarDate.h, need the same rename. A test should pin 2000, 2001, 2004, 2096 and 2100 in February, plus 31- and 30-day months. It should also check that kSupportedYears covers 2001 to 2100 and excludes 2000 and 2101.